The flat-field correction can give a result that is off by one when the exact quotient of average times sample over reference is a whole number or sits just below one. Truncation then lands on the wrong side. The test suite only covers the exact quotient across layouts on random data, so these cases are not checked. For every 8-bit sample and reference byte pair, and for several reference averages, the output should equal the exact integer quotient clamped to 255. A zero reference byte should be treated as one.

The existing test `FlatFieldIsTheExactQuotientForEveryLayout` checks `__flat_field` against a reference on random images. Random data seldom hits the pairs where avg·v/r is exactly an integer or only a hair under one. A fast path that computes the quotient with a rounded reciprocal or in floating point truncates to the wrong side at exactly those points. I want an exhaustive check for the 8-bit, single-channel case. A 256×256 frame indexed by i has sample i & 255 and reference i >> 8, so one call covers every pair. The expected value is avg·v / max(1, r), clamped to 255. That clamp and the treatment of zero as one are how I read the intended semantics. I still need to check them against the kernel.

For averages I pick 1, 2, 128 and 255, where whole quotients are common, plus 211, where they are rare. The frame is refilled each time because `__flat_field` writes in place. The header comes from `ezInitImageHeader` with the same format arguments for frame and reference, and `r.average1` is set directly. The test also needs `<algorithm>` for `std::max`/`std::min`. If the test fails, the kernel's division has to become exact, and that is probably in another file.